Loading a saved control from a stream, storage or property bag is not atomic today. If the input is damaged partway through, the load fails but the values set before the fault stay set, so the control ends up half loaded. A failed load should leave the control exactly as it was. The string cap is also a fixed 1 MiB and does not match the control's own text limit.

Today LoadControlStream reads the text line by line and sets each value as it goes. A bad signature, truncated line, unknown property, wrong type, out-of-range number or a string over kMaxStreamString stops the load, but only after the earlier values are already in the control. The header says so outright ("what was set before stays set"). The test DamagedInputFailsWithAnErrorAndKeepsWhatWasSetBefore pins that behaviour by checking that BorderWidth 7 sticks when it comes before the fault. The property bag path, through ReadPropertyFromBag, puts each value the moment it reads it, so it has the same problem.

I want two passes. The first parses and type-checks every line without touching the control. The second sets the values in stream order. If a setter refuses a value, every value set before it is put back, and the setter's own code is raised instead of a blanket E_FAIL. Validating alone would not be enough, because a setter can still refuse a value that passed the checks. I will drop the fixed 1 MiB constant and check against the control's text limit. SaveControlStream should also raise when a text is over that limit, since such a file could never load again. InstallControlPersistence has to hook the all-or-nothing load into the bag as well, with the bag reading split into helpers so a value can be read and type-checked before it is put. The damaged-input test should become "leaves the control as it was" and expect BorderWidth 3 in every case. It should cover every persistence form, using the reached flag to tell a reader refusal apart from a control failure.